When burst groups are collapsed, the single cell standing for a group shows only its badge. Any ratings, rejections or labels on the hidden frames leave no trace on it. The collapsed cell should show a short summary of its frames' marks, so that no mark goes unnoticed inside a collapsed group.

Today paintBurst fills a badge near the cell's corner with a darkened version of the burst colour and draws the badge text, and then it stops. A collapsed group therefore looks the same whether its frames carry marks or not. The controller now fills a marks string on the burst cell, only for the rank-1 cell of a collapsed group. It also rebuilds the cells when records change. The painter only has to render that string. I return early unless the cell is collapsed and the string is non-empty, so expanded groups and unmarked groups look exactly as before.

I put the summary just under the badge, right-aligned to it with a 1-pixel gap, and give it the strip's height. Its fill and pen match the badge, so it reads as part of the same sign. Its width is the text advance plus 10, capped at the cell width minus twice cellPadding, and the text is elided to fit, so a long summary cannot spill past the cell. A test should check that nothing extra is drawn for uncollapsed or unmarked cells, and that long text is elided and stays inside the cell.